The tests use the POSIX private-profile file class directly, and some of them also use chmod and hard-code "/" as the path separator. That ties the suite to POSIX hosts. The tests should build and pass on any host by using whichever profile implementation the platform supplies.

In this test the AttributeNumbersTest fixture holds a platform::PrivateProfileFile and includes it from the platform/posix folder. The same hard-wiring shows up across the other suites: UISettings round-trip and apply, KvIni, the shipped program folder, and the main window harness. KvIni also calls ::chmod from sys/stat.h. The UISettings tests build expected picture paths by appending "/name". None of that compiles or holds on a non-POSIX host.

I'm switching every fixture to a host-neutral header, platform/SystemPrivateProfile.h, which resolves to whichever implementation the platform has. In this file that means changing one include and one member type. I'm keeping the include list alphabetical. The sibling files need matching fixes. The chmod becomes std::filesystem::permissions with read-only bits. Expected paths go through platform::JoinPath. The harness uses the fake processes and system facts instead of the posix ones. The tests should still pin the same behaviour they check now, only without assuming POSIX paths or APIs.